The site driver's tally is the set of counts the driver reports and the tests parse. It covers cardholders added, edited, replaced and deleted, zone clicks, controller edits and key writes. It cannot say anything about controllers being added or deleted. It also has no way to report a second set of counts, such as operations whose outcome is unknown because the connection broke, possibly after the commit went out. The two-program test is about to run the drivers through a connection-breaking proxy. For that, the tally needs to cover controller additions and deletions and to exist as more than one named count line.

Today `TSiteDriverTally` holds seven ints. `Text()` writes them behind the fixed word "tally" using a seven-placeholder format string. `FromText` checks for exactly eight space-separated parts and a leading "tally", then fills a local array of seven field pointers. `operator+=` adds the seven fields one by one. Each new count therefore means editing three places by hand and keeping the order the same in all of them. The placeholder string, the magic 8 and the loop bound of 7 are all ways to get this wrong.

I need two more counts, `ControllersAdded` and `ControllersDeleted`, each matching a "controller-added" or "controller-deleted" journal entry. I also need a second line of the same shape for operations whose outcome is unknown. When the proxy breaks a connection just after a COMMIT, the driver cannot tell whether the entry was written. The tests then have to check that each such operation left its entry or none. A second struct would duplicate everything. The cleaner choice is to let `Text` and `FromText` take the line's leading word as a parameter, with "tally" as the default so existing callers keep working.

To stop the three places from drifting, I'll add a private `Fields()` that returns a `std::array<int*, 9>` of pointers in one fixed order. `Text`, `FromText` and `operator+=` all walk that array. `FromText` derives the expected part count from `fields.size() + 1` instead of a literal. Adding a field later means touching the member list and `Fields()` only.

`Fields()` hands out non-const pointers, so it cannot be called on a const object. In `Text() const` I copy `*this` and read through the copy's pointers. In `operator+=` I copy `other` the same way, since it arrives as a const reference. I could have written a const overload returning `const int*`, but that would be a second list to keep in step, which defeats the point. Copying nine ints costs nothing. `FromText` keeps its current behaviour on a malformed line, a wrong name or a wrong part count: it returns a zeroed tally. Individual parts still go through `toInt()`, so a non-numeric part still reads as 0. The casts between `size_t` and `qsizetype` keep the comparisons free of sign warnings. I'll include `<array>` and `<algorithm>` in the header.

The line format changes from seven numbers to nine. Anything that writes or reads these lines has to move together. That means the driver, which probably has to count controller additions and deletions and emit a second, differently named line for uncertain operations. It also means the two-program test that sums driver tallies and compares them with journal entry counts. Those comparisons have to grow from exact equality to a range wherever uncertain operations are possible. The comment on `ZoneClicks` now also mentions grants as a source of extra "zone-changed" entries. Whether the driver really produces those needs a look.

A test should check that `Text` followed by `FromText` round-trips all nine fields, both under the default name and under a custom one. It should also check that a line carrying a different name, or the old seven-number form, comes back as all zeros. Finally it should check that `operator+=` sums every field, the two new ones included.